When $XDG_RUNTIME_DIR names a folder, it is trusted as-is, even if another user owns it, it is open to others, or it is a link. Sockets and locks could then sit where another local user can reach them. The named folder should get the same ownership and mode checks as the fallback folder. If it fails them, the user's own folder in the temporary folder should be used instead.

Today the header comment says the runtime folder is $XDG_RUNTIME_DIR whenever that names a folder. Only the fallback "<TMPDIR>/<program>-<uid>" must be a real folder, not a link, owned by the user with mode 0700. So an environment-named folder of another user, or one open to all, would be used, and a bare socket name like "kad14" could resolve to a place a stranger already listens at. My plan is to run the one existing check on both candidates rather than add a weaker check for the named path. A named folder that fails it is passed over for the fallback, and creation of the fallback keeps its current behaviour. I am updating the comment to say this.

The edge cases are: a folder owned by another user with 0700, another user's folder with 0777, the user's own folder with 0755, a symlink to the user's own folder, and a named path where nothing exists. The implementation and the callers that build socket paths probably need a look too, so that the single-instance start and the CAD bridge resolve a bare name the same way at both ends. Tests should pin down that Folder() and SocketPath("kad14") return the named folder only for the user's own 0700 folder, and the fallback for every other case. They should also check that a stranger listening at the socket is never told anything.